Writing a value as compact JSON text is slower and allocates more than it should. Every mapping key and every string or timestamp value gets turned into a fresh JSON node before it is written. Mappings whose keys are all strings still go through the general member-conversion path. Serialization of large documents should copy each text once and allocate nothing extra per key or string. The output must stay byte-for-byte identical.

Today JsonTextWriter::write handles a mapping by iterating json_members(v.as_mapping()). For each key it builds a temporary Json(key) for scalars_.dump, then recurses into *value. Strings and timestamps fall into the default branch and go through v.to_json(), so each one allocates a fresh Json holding a copy of the text. The default branch is fine for null, booleans and numbers, since those allocate nothing. The per-text temporaries and the member conversion are the real cost.

I'll keep a single Json string node, text_, in the writer. A write_text helper assigns into its existing std::string via get_ref and dumps it, so the buffer's capacity gets reused and the text is escaped by the same serializer as before. Mapping, String and Timestamp all go through it. For mappings I check with std::all_of whether every key is_string(). If so, I iterate the Mapping directly. Otherwise I fall back to json_members, because non-string keys need its conversion to JSON key text. A shared lambda keeps the comma handling in one place. Iteration order should match json_members for all-string mappings, and I still need to confirm that. Tests should pin identical output, including escaped characters in keys and values, timestamps, mappings with non-string keys, empty mappings, and big ints.